Opening a database that holds many certificates next to a key list is slow. Each certificate looks for its private key by decoding its own public key, even when no held key could match it. Later, when a key is imported, every unlinked certificate is decoded again to compare against that key. Linking should only touch the certificates that can actually match, so that large databases open and accept new keys quickly.

Today linkKey takes a certificate with no linked key and calls getPubKey, which decodes the certificate's key, and then compares it against the key list. newKey walks allItems and calls linkPrivKey on every unlinked certificate. For a large database opened with a key list, that means a decode per certificate, and a decode per certificate again on every import. The key list already indexes keys by a digest, but that digest needs a decoded key. I plan to match on the subjectPublicKey BIT STRING content instead. A certificate can hand that over without decoding, and equal keys of one type give equal bits. db_key keeps a second index, byPublicBits, which attachPKI and detachPKI maintain. In linkKey, when the bits are present, I only try the keys listed under them and return nullptr if none of them matches. In newKey, I skip every item whose own bits are non-empty and differ from the key's bits.

When the certificate has no bits, linkKey falls back to the old decode path, and newKey does so when either side has none; a key without bits is not found by linkKey for a certificate that has bits. The test should cover both cases. First, import a key after the database is open. Then reopen with the key already held. In both, the two matching certificates must link and the key's use count must reach 2. The five non-matching certificates must stay unlinked and must not be decoded.